The "by luck alone" summaries say a flat 5% of rows or cells should look unusual by chance, for example "about 4 of 78". Short histories and discrete counts make that figure wrong. The summaries should give the expected count that each row's own odds produce. The cost table should also say in words how often winners per number come.

Today skipLuckText takes 0.05 times the row count, rounds it with snprintf, and prints "Among 78 rows about 4 would show a chance under 5% by luck alone". The heat text hard-codes "about 2" of 40 cells. Neither is true when a skip is discrete. A row can only cross 5% at some shortest skip c, and the chance of reaching it is (1 − p)^c, which is below 0.05. If c is longer than the history, the chance is zero. So each row needs its own chance of looking unusual, and the expected count is the sum of those. I will find c with the same log test the table uses, so that rounding cannot make the two disagree. I will also record the number of draws on each row and share one wording, "By luck alone about X of these N rows…".

This test then needs its expected prefix changed to the new sentence, which for 78 rows gives 2.5. I want to pin that value, since a flat 5% would say about 4. I also want the check that the cost cell reads "… times as often". Shares that round to zero will probably still need a look.